Two keyboard problems in our grids need fixing. First, an entry dialog's grid of pending lines is a Tab stop even when no line has been added. Its hundred rows are empty slots, and Tab should pass over it the way it passes an empty list. It should stop there while a line is pending and pass it again once the last line is removed. Second, when Tab reaches a list, no row is shown as current. A list filled cell by cell shows no coloured row, and its first Down jumps to the second row. Tab should land on a visible, selected current row.

Today `followRowCount` decides the focus policy from `m_model->rowCount() > 0` alone. It runs on rowsInserted, rowsRemoved, modelReset and layoutChanged. A dialog with fixed slots always has rows, so the grid is always a Tab stop. Filling or emptying a slot only changes texts and never resizes the model, so none of those signals fire either. I'll give the grid an optional key column, defaulting to -1 so existing grids behave as before. With a key column set, a row counts only where that column's text is non-empty. Slots fill from the top, so the scan in `holdsRows` usually finds a filled one at once. Because slot changes arrive as dataChanged, I'll also listen to dataChanged and re-run the policy check, but only when a key column is set, so ordinary lists pay nothing. I considered making the dialogs insert and remove real rows instead, but they are built on fixed slots and that would touch much more code. Whether each dialog, including the edit dialog whose grid never holds a line, calls the new setter still needs checking there.

The missing current row comes from QTableView. It makes the first cell current without selecting it, so the row colour doesn't show it. It does this only once in the grid's life, so a grid filled later gets nothing. I'll override `focusInEvent`. When focus arrives by any reason other than a mouse click, with columns present and the model not resetting, there are two cases. If the current index is invalid or its row is hidden, I move to the first visible data row, keeping the column if there was one and using 0 otherwise. Rows here are flex rows with row 0 the header, so data row r is view row r-1. If the current row is valid but unselected, I select it with ClearAndSelect|Rows. Mouse focus is left alone because the click chooses its own row.

Edge cases: the shortage option hides the first row, so the first shown row must become current. A grid with no columns and a model mid-reset are skipped.

Tests should cover several things. The entry dialog's Tab round should skip the grid when empty, include it once a line is added, and skip it again after removal. Arriving by Tab should make row 1 current, and the edit dialog's grid should never be in the round. A list reached by Tab should have row 1 current and selected, drawn in a colour clearly different from row 2, and Down should go to row 2. With row 1 hidden, row 2 should be current.